Importing the multiphase and variable data files can take a long time when the files are large. While it runs, the user sees only a busy pointer: there is no sign of how far it has got and no way to stop it short of closing the program. The import should report progress through both files together, by bytes read, and it should honour a cancel request. A cancelled import should end cleanly as cancelled, not as an import error, and it should leave the class table and counts as they were. The import's outcome should also be reported the same way other jobs report theirs.

Today `import_data_files` takes an optional `after_checks` callback, which the desktop uses to switch to the busy pointer. It returns an `ImportOutcome` that has its own Status enum with Completed, SameFile and Failed. The helper `largest_code` opens a file through `textio::FieldStream`, skips the requested number of lines, and keeps the largest number it reads. It returns a bool: false when the file cannot be opened or read, or when a field is not a number. Nothing inside that loop can report progress, and nothing can stop it early, so a long scan can only run to the end.

I want the import to use the shared job machinery. That means taking a `job::Hooks&` that defaults to `job::no_hooks()`, and reporting through a `job::Outcome` inside a new `ImportResult`. The same-file case becomes a refusal that carries `messages::kSameInputFile`. The old "Note: 1st Input file <> 2nd Input File" text should still come out, and a test should pin that. `hooks.checks_passed()` replaces `after_checks` and runs at the same point: after the same-file check and before any file is opened. The node-count check seems to be moving to `job::Outcome` too, so the tests for that check change alongside this.

Progress should cover both files as one span, so the bar does not restart partway through. I take the total from `textio::file_size_or_zero` for both paths and build one `job::ProgressTicker`. Each file's scan gets a byte offset: zero for the multiphase file, and the multiphase file's size for the variable file. `largest_code` then ticks after every number it reads, using the offset plus `stream.bytes_consumed()` and a running count of codes read. A false result from the tick means the user cancelled. A bool return can no longer tell "failed" from "cancelled", so the helper returns a three-way `Scan` (Done, Failed, Cancelled). I considered adding a separate cancelled flag as an out-parameter, but the enum keeps each path explicit at the call site. To avoid writing the failure handling twice, I loop over a small list of tuples (path, skip, target, offset), and I skip empty paths exactly as the old code did. An empty or missing file has size zero, so it adds nothing to the total.

A cancel ends the import with `job::Outcome::cancelled(job::kImportCancelled)` straight from inside the scan loop. `counts_set` stays false in that case, so the caller leaves the table alone. The old `failed` helper also zeroed `prepared_rows` and set the message. I replace it by setting `result.outcome` to the failed outcome before the row checks, and changing it to done only at the very end. Every early return after the counts are set therefore still reports a failure with `counts_set` true, and `prepared_rows` keeps its default of zero, just as before. One case to watch: a non-numeric field still fails, and cancelling does not pass through the failure message.

Bounds stay exactly as they are. The row count is `nearbyint(phases + 1)`, and it must lie between 1 and `class_table_row_limit()`. Phases and classes that are not positive fail after the counts are shown. Prepared rows still stop below `grid_rows`. I also change `kPreparedSkip` to a constexpr `string_view`. That may affect callers that relied on it being a `std::string`, so they need a check.

The tests should keep the existing table of detected counts and rows, now reading `result.outcome.completed()` and `ending == job::Ending::Failed`. The same-file test should compare against `job::Outcome::refused` with the exact note text. A missing file should still fail with `counts_set` false. I would also add a test that passes hooks which cancel on the first tick, and check that the import ends cancelled with no counts set.